When a checkpoint from another trail is handed to evidence verification, consistency proving or consistency verification, it is refused with a signature-failure message, because the signature is checked before the origin. The user learns only that the signature does not verify, not that the checkpoint belongs to a different trail. The three places also report checkpoint problems differently from one another. A wrong-trail checkpoint should be refused as coming from another trail. Every checkpoint these operations open should be checked the same way, with the same kind of error, prefixed to say which checkpoint it was.

Today verify_evidence, prove_consistency and verify_consistency each call verify_checkpoint and then check_origin against key.name. A checkpoint written for another trail carries a different origin and is signed by a different key, so verify_checkpoint fails first. check_origin never runs, and the caller wraps the signature error with refused(...), probably as a proof-refused error. The origin mismatch, which is the real cause, is never reported. The sequence is also uneven. In prove_consistency the checkpoint beside the trail only goes through verify_checkpoint and never gets a check_origin call against the key's name (its origin is only compared with the old one's afterwards), while the old one gets both.

I want one helper, open_named_checkpoint(note, key, what), beside check_origin in the trail support code. It parses the note with parse_note, parses the body with Checkpoint::parse, and runs check_origin on that unverified checkpoint. Only then does it call verify_checkpoint. Parse and signature errors become TrailError::checkpoint, prefixed with `what`, and the origin error passes through unchanged. I could have swapped the order at each of the three call sites instead. But that means repeating the note parsing three times, and the missing check_origin call in prove_consistency shows how easily the copies drift apart. Checking the origin on the unverified text is acceptable because nothing is accepted unless the signature check that follows also succeeds. The origin is only read to pick the more accurate message.

At the call sites the prefixes stay as before: "the old checkpoint: ", "the new checkpoint: ", and checkpoint_path_for(trail_path) followed by ": " for the file beside the trail. verify_evidence passes no prefix. The error kind for parse and signature failures changes from whatever refused produces to a checkpoint error. Anything matching on the old kind, probably tests and perhaps the CLI's exit-code mapping, still needs a look. verify_checkpoint parses the note a second time, which I accept to keep it as the single signature authority.

Tests should cover several cases. A checkpoint signed by another trail's key with that trail's origin must give the origin-mismatch error, not a signature error, in all three operations. A checkpoint with the right origin but a bad or missing signature must give a checkpoint error carrying the expected prefix. A malformed note must likewise give a prefixed checkpoint error. prove_consistency must now refuse a beside-the-trail checkpoint whose origin differs from the key's name.